The install-registration reader should accept the other string types Windows allows for the uninstall entry's DisplayIcon and FileParam values. Today those values are probably only read when stored as plain REG_SZ, since values of another type read as empty. Installers or tools may write them as REG_EXPAND_SZ or REG_MULTI_SZ, and then the install folder and bag file parameter are lost. Expandable text should be returned exactly as stored, with nothing expanded. A multi-string should yield its first string.

GetRegisteredInstallDir derives a folder from DisplayIcon, and GetBagFileParam returns FileParam. The existing ValuesOfAnotherTypeReadAsEmpty test shows that a type check turns unexpected types into empty text. I need to confirm whether REG_EXPAND_SZ and REG_MULTI_SZ currently fall on the rejected side of that check. Both hold wide text with terminators, so they belong with REG_SZ and not with binary or numeric types.

For REG_EXPAND_SZ I keep the text verbatim instead of expanding environment variables. Expanding would make the result depend on the reading process's environment. It would also treat the same characters differently depending on the type flag. Returning the stored text keeps both readers consistent with plain strings. For REG_MULTI_SZ the first string is the natural answer. The reader already ends text at the first terminator inside the buffer, as the TextStoredWithoutTerminator test covers, so a multi-string should stop after its first element without extra parsing. I still need to check that a bare double terminator ends up as empty text and not as a failure. The folder rules must behave the same as for REG_SZ. Forward slashes become backslashes, and the folder is cut after the last separator. A string with no separator comes back whole.

The test should write both values raw, with their terminators, for each case. It should cover an expandable path containing %ProgramFiles%, a two-element multi-string with forward slashes, a single-element multi-string without separators, and an empty multi-string. For each case it should check the folder and the parameter text.